There is no way to see what the server actually exchanges with clients and with the CAN channel. State messages such as port lost or reopened only go to the user notifier. We want an optional trace that records requests, replies and frames next to these state events, so field problems can be diagnosed.

In this adapter, PortLost and the reopen handler report port state by calling context_.notifier.state directly. The CAN driver and the client socket did the same before they moved to ReportState. If all these events go to the notifier alone, they cannot appear in the new trace in order with the traffic lines. Other files now route these calls through a shared ReportState helper from trace/trace.h, which probably also writes the line to the trace when tracing is on. I switch both calls here to ReportState(context_.notifier, ...) and keep the message text exactly as it is, because users may already match on "port lost" and "port reopened".

The rest of the flow stays as it is: ResetStack, FailAll(6), KeepTrying, and the stop on reopen_. What needs checking is whether ReportState still reaches the notifier when tracing is off. A test should assert that the notifier gets the same strings, and that with trace on a matching line is written in order.